The A/V sync test table is noisy. Nearly every row of the AvSync parameter list repeats "--video CLIP" at the front of its arguments and 40 as the frame length, even though those are the usual values. This makes the rows long and wrapped, and it hides what each case actually varies: hardware mode, span, rates, muxer. I want the table trimmed so that each row only states what sets it apart. The cases that feed the video some other way, such as from standard input, must keep working, and the same checks must still run as before.

Today every SyncCase row spells out its whole argument string after OUT. FlashAndBeepStayTogether copies c.args as is, replaces each CLIP with the converted clip path, and swaps in a wave file for WAV. So almost every row starts with "--video CLIP" and passes 40 for frameMs. The real content of a row is the hardware switch, the span, any --set overrides, and the clip kind. That content gets pushed onto wrapped continuation lines, and the eye has to skip the shared prefix to see what differs.

I'll make the common case the default in two places. First, frameMs gets a default member initializer of 40, so the 25 fps rows drop the trailing 40. Rows that set clip or beepSlackMs still have to give frameMs by position, because aggregate initialization fills members in order. The Ts and Webm rows therefore keep their explicit 40. The frame rate rows keep their 1000.0 / 15, 1000.0 / 12 and 1000.0 / 30 values. Second, the test body prepends "--video CLIP " when the row's args contain no "--video". The CLIP replacement loop then turns that into the real path like any other occurrence.

I could have added a bool or a separate "video source" field to SyncCase. But the args string already says whether the row picks its own video, so searching it for "--video" keeps the struct small and the rows readable. The one row that needs something else is NutOnStandardInput, and it already names "--video -". It also mentions CLIP inside its ffmpeg process substitution. Since it contains "--video", nothing is prepended, and its CLIP is still replaced by the existing loop. I'll note in the comment on args that the clip is the video unless the row says otherwise, so the rule stays visible at the struct.

There is an edge case in the prepend check. It is a plain substring search, so any row whose text happened to contain "--video" for another reason would also skip the prefix. No row in the table does that today. The WAV replacement only handles the first occurrence, and that stays as it is. The prefix goes first, before "--hardware", which matches where "--video CLIP" sat in every row before. Argument order is therefore unchanged for anything that might be sensitive to it. The "< WAV" redirect in WaveOnStandardInput stays at the end, where the shell expects it.

Nothing outside this file should need to change. The struct and the parameter list are local to the test, and the case names, which become the test names, are untouched. With the shorter args, several rows fit on one line again. I'll rewrap the multi-line ones, such as RateAndResampleWaveFile and ProjectRateConversion, while keeping their flags and values exactly the same.

The test itself is the check. Every case should build the same command it built before and pass under the same names. If a row lost its video or got a doubled "--video", the run would fail loudly. A default frameMs slipping onto a non-25 fps row would show up as a tolerance mismatch. So I'll confirm that the frame rate rows still pass their explicit frame lengths, and that NutOnStandardInput still reads from standard input.